The syntax extractor is moving to version 5. In that version the tie-break no longer walks its trees again at every tie, and a parse is bounded by the memory it holds instead of the nodes it makes in one place. Snapshots built by extractor 4 may therefore have failed chains of generic-looking calls and runs of statements without an operand that now parse. Those snapshots should be extracted again on the next build rather than reused.

This file keeps EARLIER_EXTRACTORS, the list of extractor versions whose snapshots are known to have failed files that later versions parse. The comment above it explains why each version is listed. The list holds 1, 2 and 3. Now that SYNTAX_EXTRACTOR_VERSION becomes 5, version 4 is an earlier extractor with exactly that flaw. Version 4 walked the tie-break's trees again at every tie and capped the nodes a parse makes in one place. Both caused the budget to fail files that version 5 parses. Leaving 4 off the list would keep those stale failed rows in snapshots until something else forced a rebuild.

So I add 4 to the array and extend the comment with a clause for the fourth extractor, in the same style as the others. The rest of the re-extraction logic probably keys off this list unchanged. A test should pin down that a snapshot built by extractor 4 with a budget-failed file is extracted again, and that the new rows match those of a fresh build.